The side panel that shows the details of the selected satellite, transponder and channel cuts off text. The bold value labels are a fixed 50 pixels wide, so long values get clipped. Examples are a large VPID, a negative channel ID, a FEC such as 255/256, or band names like "0/22 kHz". The panel also keeps one fixed width in every language, so some captions are cut too, and the transponder captions that switch between satellite and terrestrial wording can be cut as well. Every value a record can hold should show in full, next to a full caption, in both Polish and English.

Today NamedLabel gives every bold value label a fixed width of 50 pixels and then clears it. The panel itself is held to kPanelWidth, which is 185. Neither number depends on the font, the language, or the range of values a field can take. A ten-digit number or a long code name from the LNB, tone, DiSEqC, band or volt tables simply doesn't fit. Label14 and Label18 (transponderCaptions_[0] and [4]) switch between two captions depending on whether the transponder is terrestrial. Their width follows whichever text they hold at the moment, so switching can push the row past what the panel allows.

I don't want to size the labels from whatever they show right now, because the panel would then jump in width from record to record. Instead the value column should be as wide as the widest text any field could ever hold. The model layer knows that set, so I'll have it return a list, WidestSidePanelValues. That list covers the smallest int32 rendered as text, "255/256", the fixed strings like HOR/VER/DVB-T/8MHz, and every entry of the name tables. NamedLabel measures each with the label's font metrics and adds one average character width of slack. For the two alternating captions, applyTexts sets each label's minimum width to the wider of its two texts. That way the layout reserves room for either caption, whichever is shown.

After that, the panel's own width has to follow the rows, and this depends on the language. I'll keep the four row layouts (satellite, transponder, channel forms and the flag boxes) in rows_. A new fitWidth takes the largest layout minimumSize().width() of those rows. It adds the group box's contents margins, twice the default frame width, the panel's left margin counted twice, and a scroll-bar extent. Then it fixes the width at whichever is larger, that total or kPanelWidth, so 185 becomes a floor rather than the exact size. Using minimumSize means hidden detail rows still count, so the width doesn't change when they appear. applyTexts calls fitWidth, so a language switch re-fits the panel. The panel margin assumes left equals right, which probably holds but is worth a look.

The test should open a list and fill one record with extreme values: VPID 999999999, ChID at int32 min, band 2, volt 2, LNB type 0, FEC 255. Then, for Polski and English in turn, it selects the record. For every visible, non-empty label except Satel, it checks that contentsRect().width() is at least the horizontalAdvance of its text.